quintaval-capture reads its command line with its own hand-written parser and prints a usage text that is kept up to date by hand. The player and the other tools share one way of reading options, so capture is the odd one out. It also has no --version. Capture should behave like the rest: the same kind of generated help, a --version line, and unknown or incomplete options reported the same way. Exit statuses must stay as documented: 0 for success, 2 for bad usage. Every value check that capture has today must keep its exact message.

Right now parseCaptureOptions takes the arguments after the program name as a vector of strings. It returns false and fills an error string when something is wrong. A --help flag sets options.help, and main then prints kCaptureUsage. main also wraps any error in usageError, which writes "quintaval-capture: message" and the hint "(quintaval-capture --help shows the usage)" to stderr and returns 2. All of it is private to this tool. The usage text duplicates what the parser accepts and can drift from it. Unknown options, stray words and missing values each have hand-made messages, and there is no --version at all.

The player and the tools already read their command lines with CLI11 through core/command_line.h, so I move capture onto that. The new signature takes argc and argv directly and returns std::optional<int>. std::nullopt means go on with the options. A value means exit with that status: 0 after --help or --version, 2 after a usage message. That removes options.help, kCaptureUsage and usageError. In main, the old branching becomes a single line that returns the status when there is one. I set --version to print "quintaval-capture " QV_VERSION. kDescription and kFooter carry over the prose that sat around the hand-made option table, including the exit-status note. I set TakeLast as the default multi-option policy so that a repeated option keeps its last value. Each option gets a reader that returns what is wrong with the value, or an empty string. That keeps the existing value messages word for word, for example the 1 to 16384 pixel range, the on|off check for --multisampling and the even-size rule for --video. Writing a more elaborate hand-rolled parser would only widen the gap with the other tools.

Some messages change because CLI11 produces them now. An unknown option becomes "The following arguments were not expected: 2 --speed". A stray word becomes "The following argument was not expected: stray". A bare --png becomes "--png: 1 required DIR missing". I accept those because they match what the other tools already say. The old "--png=" case becomes an explicitly empty "--png" "" argument, which my reader still rejects with "--png needs a directory". The prefix and the hint line on stderr must stay exactly as before, which is probably done through the shared helper. I should check that command_line.h formats it that way.

One edge case needs care. A bad value next to --help still has to fail, so "--width 0 -h" must give status 2 with the width message. The checks between options, such as choosing an output or forbidding --png together with --video, must not apply when --help is asked for. I record that rule in the header comment. Without it, "--help" alone would be refused for having no output.

The tests move from calling the parser with a string vector to building an argv that starts with "quintaval-capture". A small parse helper captures stdout and stderr with gtest's capture functions and returns the status, defaulting to -1 when parsing should go on. errorFor then asserts status 2 and returns stderr. I move the "--width 0 -h" case into the table of mistakes.

The tests should pin down several things. Every option must still parse in both the "=" and the separate-argument spelling. --help must exit 0, and its output must contain "--multisampling on|off" so the generated help shows the value form. --version must print exactly the name and QV_VERSION followed by a newline on stdout, exit 0 and leave stderr as empty as --help does. Every mistake must produce the full stderr text: the prefix, the message, then the hint line.